Two test files each define their own copy of the `Fields` helper, which renders a `std::tm` as one comparable line for the `Parse_time` checks. The copies are meant to match but can drift apart. I want a single shared definition that both test files use, so parse-time expectations stay consistent.

Each test file has its own `Fields(const std::tm&)`. It prints wday, mon, mday, hour:min:sec, year, yday and isdst as one wide string, so a test can compare every field `Parse_time` fills in one `EXPECT_EQ`. The two bodies differ only in line wrapping. Nothing keeps them in step, though, and a change to one would quietly make the two suites format failures differently.

I plan to move the helper into a shared test-support header, `support/tm_fields.hpp`, under a `fixtures` namespace, and include it from both files. Each file then gets `using fixtures::Fields;` so the existing `ParseTime` and `BuildStamps` cases compile with no other edits. Keeping the exact output format matters, because the expected strings in those cases depend on it. The header's function probably needs to be `inline` so that both test files can link into one binary. The build files may need the support directory added to the test include path, which still needs a look.